The edit field, the popup menus, the bottom bar and the text box each define their own copy of the same dark skin: surface, text, accent and on-accent colours written out as separate RGB constants in every file. Nothing keeps them in step, so retuning the accent or the surface means finding and editing every copy, and a missed one leaves a control out of key with the rest. The edit field should take its colours from one shared platform palette, as the other controls will, and look exactly as it does today.

The edit field paints a frame in `edge_color` (0x5A6570), swaps it for `focus_color` when focused with a ring of `2 * scale` instead of `scale`, and fills the inside with `field_color`. A selection is a band of `focus_color` drawn with `selection_text_color`. Those values match the surface, accent, text and on-accent colours that the menus, bar and box each define again for themselves. I want one shared palette in the draw layer. Each control includes it and pulls the names in with `using namespace palette`, which keeps the paint code reading as before rather than qualifying every colour.

The field keeps two colours of its own. Its outer edge is lighter (0x5A6570) than the palette's hairline, which I expect to be 0x3A4652, the value the bar and menus use. Its read-only text is a dimmer grey. I keep both local. I rename the edge to `field_edge_color` so nobody reading it takes it for the palette's `edge_color`, and so it cannot be confused with that name now that the whole palette is in scope. `field_color` becomes `surface_color`, `focus_color` becomes `accent_color`, and `selection_text_color` becomes `on_accent_color`. The local `text_color` goes away and the palette's is used. I need to check that the palette's values match the old ones exactly, because any difference shows up on screen.

The other controls change the same way in the same pass, and the test helpers that count screen pixels of a colour, along with the message drain, move into shared test support instead of being copied per suite. The tests should confirm the edit field still paints its focus ring and selection band in the accent colour and its inside in the surface colour. Pixel counts taken against the palette constants should come out as before for focused, unfocused and selecting states.